In the diary window, editing an entry whose file holds bytes that are not valid CP932 replaces those bytes on save, so text outside the edit is lost. Text the file can't hold (Ctrl-Z, NUL, emoji, characters like 〜 that come back as something else) isn't clearly refused by name. A lone CR or LF may also cut or join lines on the next read. Edited entries should keep all stored bytes and read back exactly as typed.

Today the window decodes the stored bytes with cp932ToUtf8Lossy, so any stray byte turns into a replacement character. An unedited save still writes loadedBytes_ back, but as soon as something is edited the whole text goes through utf8ToCp932 and the stray bytes are lost. diaryBytes turns only "\n" into CR LF and copies a bare "\r" as it is, which probably reads back as a line break in the wrong place. I'll move the decision into the diary module: diaryMemoText decodes with cp932ToUtf8Preserving, so stray bytes come through as private-use characters, and diaryMemoBytes encodes with utf8ToCp932Preserving. Before encoding, diaryMemoBytes refuses Ctrl-Z and NUL by name through describeChar, because a reader would drop whatever follows them. diarySaveBytes keeps the rule that an unchanged text writes back the stored bytes.

Putting these in the module rather than the window lets the unit tests cover them. In diaryBytes, a lone CR or LF, or a CR LF pair, each becomes a single CR LF. The window no longer needs cp932.h, and loadedText_ becomes a std::string. The tests should check three things. Stray bytes must survive an edit made elsewhere. Typed text must round-trip, including tab, ESC and 髙. Pasting Ctrl-Z, 😀 or 〜 must show the exact error message, keep the window open and leave the old file as it was.